Several GUI test files each build the same setup on their own: a fake clock, a test environment, scripted dialogs, a GuiApp wired to the main window, and a patient register in a temporary data folder. They also each hand-roll the same teardown. This duplication drifts between files and makes new GUI tests tedious to write. The tests should share one common program fixture instead.

Today this test's Program struct owns a FakeClock, a TestEnv, ScriptedDialogs and a GuiApp. Its constructor sets the main-window provider to WBrisolt::instance(), creates the data folder with mkpath, and calls qFatal if InitCreate on fGestionPatients fails. The destructor calls app.quit() and then flushes DeferredDelete events, and reg() returns the register. The import test has a near copy of all of this. A patient test does the same but silently ignores InitCreate's result. The shell-window and menu-dispatch tests repeat the members and the top-level-widget deletion loop in their cleanup. That cluster is what I want to turn into one shared fixture.

For this file, Program derives from that fixture. It calls openProgram() to bind the register and quit() to shut down, and it keeps only WBrisolt and its own helpers. reg() has to come from the fixture, because add() and the other tests still use it. openProgram must keep the qFatal behaviour when the register is not bound, so binding failures don't go unnoticed. Tests here should keep passing unchanged, which confirms the startup and shutdown order, including the deferred deletes, is the same.